Start-up is slower than it needs to be. The program measures LinesPerPage from the printer when it launches, and that loads the print system (its plugin and libraries) even in sessions that never print. The measurement should happen only when something is first printed. Until then, reports should keep reading an unmeasured value as 59, as they already do when measuring fails.

At start-up, main sets config.measureLinesPerPage to a lambda that calls MeasureLinesPerPage(state, printer). That builds the QPrinter through device(), and building it pulls in the whole print system before the user has asked for anything. The value only matters once a job runs, so I want the printer to trigger the measurement itself on its first real use. I'll give QtPrinter a one-shot callback and a private firstUse(), called from setDocumentName, setFont and device(). firstUse() sets m_used before taking the callback with std::exchange. That stops re-entry, since the measurement itself calls device(), and it lets the action run before the first use takes effect. So a first use that changes the font still gets measured in the standard font. Accessors that read no printer state, such as page() and errorText(), must not trigger it.

I'm not dropping the measure callback in the config. I'm changing it to return true while the printer is unused, which defers the request. Once the printer has been used, it measures for real. Meanwhile LinesPerPage stays 0, and the reports read that as 59. A test should check that the action runs exactly once for each kind of first use (document name, font, measurement, printing), even when that use happens twice. It should also check that used() flips and that the measured height equals the standard-font height.